When the live console shows the shot chart as a popup, it does not behave like the console's other dialogs. It is not presented as a modal over the console, and tapping beside it does nothing. It should open over the console the same way the other dialogs do, and a tap outside should close it. The one exception is while an and-one basket is still waiting to be placed.

Right now renderCourtBox opens a single div with id match-court. In popup mode it gets the is-popup class and carries role="dialog" and aria-label with the "live.shotChart" title itself. That box is not wrapped the way the console's other dialogs are, so it has no modal backdrop and no outside-tap handling. I'll keep match-court as the outer element, keeping its id and its class logic, so existing styling and anything that looks it up by id keep working. When popup is set, I'll nest a troka-modal overlay inside it, and inside that a troka-modal-card match-modal court-popup-card. The dialog semantics move from the outer div to that card: role dialog, aria-modal true, aria-label with the translated title. Everything else stays inside the card: the popup bar, the court, and renderPendingShot.

The overlay gets data-outside-action="match-court-close" except when s.flow.andOne is true. In that case the attribute is a nullopt, so an and-one basket can't be dismissed before its spot is chosen. The closing tags need care. The inner block always closes once, the two extra wrappers close only when popup is set, and match-court closes last.

Some follow-up work. I still need to confirm that a match-court-close action handler exists. The court-popup-card styles need checking, since the old is-popup positioning may now duplicate the overlay. A test should assert the nesting and the role/aria attributes on the card. It should also assert the outside action is present normally and absent during and-one, and that the non-popup markup is unchanged.